Wildcard matching is used on every name in a folder, and patterns without a '*' (the common case for the map pattern) still pay for the general matcher that tracks a whole set of positions, with a heap-backed set once a name reaches 64 characters. Matching of such patterns should be cheaper while giving exactly the same results.

Today wildcardMatch always goes through matchWith. It keeps a set of reachable name positions: MaskPositions for names shorter than 64, and two VectorPositions of size name.size() + 1 for longer ones. Only '*' needs that set. Without it, each pattern character has one move at a given name position. '?' consumes one non-dot character, or nothing at a dot or at the end. '.' consumes a dot, or may stand at the end of the name if only wildcards follow, which onlyWildcardsFrom checks. Any other character must equal the next name character under foldAsciiCase. So I can check for '*' up front and walk a single index j, failing on the first mismatch and succeeding only if j reaches the end of the name.

This single walk must agree with matchWith. In particular, '?' must consume a non-dot character whenever one is there, and I still need to confirm that in matchWith's rules. A test should compare both paths on the same inputs. Cases to cover: an empty pattern and name, a name longer than the pattern, '?' before a dot, a trailing "." or ".???" against a name with no dot, mixed case, and names of 64 characters or more. foldAsciiCase is called per character, so I am making it inline in its header.